Two assertions in the duplicate-reanalysis test of the weighted Deming regression suite are not laid out the way the project's formatter lays them out, so a formatting check or a reformat of the file keeps touching them. They should be brought into the formatter's layout, with exactly the same expected cells and the same meaning.

In DuplicateReanalysisReestimatesTheRatioFromT, the check on Cells(1, 1) puts its whole QStringList on one line, which is probably too long for the formatter. The check on Cells(6, 8) breaks its list after the "2" column number, so the "3" column number sits on the second line. The formatter wants something else. It moves the Cells(1, 1) argument onto its own continuation line. It packs the Cells(6, 8) list so that the first line ends after the empty string, and the rest starts with "  x1 and x2: Col numbers". This probably comes up now because I'm running the formatter over files I touch while reworking the summing loop in QuickRoundDuplicate. I'd rather accept the formatter's layout than turn formatting off around these lines, since nothing here needs a hand-made layout.

This is only a layout change. Every expected string stays the same and in the same order, including the leading spaces and the empty entries. The cell coordinates stay the same, and the Row 18 check and the Cell(3, 57) check below are untouched. No new test is needed. The test should simply keep passing exactly as before, and I should make sure the formatter then leaves the file alone.